The command-line tool's sources, and the files around it, are laid out inconsistently. Many lines in the entry point run far past the width the rest of the code keeps to: option help texts, subcommand descriptions and some return statements. Trailing comments in the connection struct and the C header drift out of alignment, and pointer declarations put the star on either side. Reviewing and diffing these files is harder than it should be. The code should be brought to one consistent layout across these files, with no change to behaviour, help output or the public C interface.

The entry point builds its command line with CLI11. It adds subcommands such as power, reset, sync-time, send, inspect, preview, screen and demo, and it attaches the shared connection options through AddConnectionOptions. Almost every add_option and add_subcommand call is written on one long line, with the description string inline. Several of these lines are well over any reasonable width. The dispatch after parsing has the same problem: the Power and Brightness calls, with their std::optional ternaries, sit on single long lines. There is also a blank line between the CLI11 include and cstdio, which splits the includes into separate groups.

The cause is simple: nothing has enforced a layout, so each line ended up as long as whoever wrote it left it. I want the whole set of touched files in the project's formatter style rather than hand-wrapped. A formatter gives one answer for every line, so later edits don't reopen the question. The other choice would be to wrap only the worst lines by hand, but that leaves the neighbouring files, like the command implementations, the Connection struct and the C header, still inconsistent. It would also drift again.

Concretely, long calls break after the assignment or the opening parenthesis, and the description moves to a continuation line. Where the call is longer still, the trailing ->required() or ->check(CLI::Range(1, 32)) goes on its own line. I am keeping every string literal whole rather than splitting it across lines. That means the help text users see is byte-for-byte the same, and a grep for a message still finds it. The if (*power) statement becomes a two-line unbraced if, and the if (*bright) statement becomes a three-line unbraced if. That is a little less compact but still reads plainly, and each one stays a single statement, so no dangling-else risk appears.

In the other files the same pass realigns trailing comments in Connection and in the DevParam struct. It moves the pointer star to the type in LedBitmap's pixels, in LedMessageHandler, in LED_SetMessageHandler and in AddString. It also wraps long expressions in Describe, Outcome, Upload, TargetFor, Power and Send. None of this touches a token that matters to the compiler. DevParam keeps its fields in the same order with the same types, so the documented 40-byte size is unaffected. The header's declarations are exported, and whitespace around the star changes nothing about the ABI.

The edge cases are about what must not move. The include order stays the same: CLI/CLI.hpp still comes before cstdio, and only the blank line between them goes. I should check that no header depends on grouping for its include order. I also need to make sure no multi-line comment in DevParam loses its continuation alignment in a way that misreads, and no default value, such as 57600 for baud or 1 for address, is touched while realigning comments. The formatter has to handle the extern "C" block in the header without reflowing the prose comments into something wrong.

For testing, the build must succeed unchanged and the existing tests must pass. The most useful pin is a check on the help output of the tool and its subcommands. That check guards the claim that no descriptions changed. A run of the formatter in check mode over these files should then report nothing, which keeps the layout from sliding back.